The engine always plays at full strength, so a weak or casual player cannot get a beatable opponent from it. It should offer the usual UCI strength controls, Skill Level and UCI_LimitStrength with UCI_Elo. At every level it must still play legal moves and never miss a mate in one.

Right now the `uci` answer ends its option lines with UCI_Chess960 and then prints `uciok`. The Chess960 test checks that ordering by looking for the Clear Hash line, then the UCI_Chess960 line, then `uciok`. I am adding Skill Level, UCI_LimitStrength and UCI_Elo to `write_option_lines` after UCI_Chess960, so `uciok` no longer directly follows it. That test would fail for a reason that has nothing to do with Chess960. It makes sense to keep the new options at the end, behind the existing ones, so that the standard text of earlier lines stays the same.

The Chess960 test still has a real job: checking that UCI_Chess960 sits right after Clear Hash. I will renamed it to say so, and have it expect the Skill Level line next instead of `uciok`. I am keeping the Skill Level name in the match so the order stays pinned without copying the full spin line. The `UCI_ANSWER` text used by the other tests needs the three new lines as well. A separate test should cover the strength levels themselves: legal moves at every level, forced moves and mates in one always played, and clamping of the new options.